Today a caller of the serial component has no way to get at received data until the event loop gets round to the queued notifications. That goes wrong when a thread that was held up checks for replies right away: the bytes have arrived but are still sitting in the queue. Callers need a way to have everything posted so far delivered immediately on their own thread, in order and exactly once. If a handler throws during such a call, the failure must still reach the application's handler as it does now, and later notifications must keep flowing.

Right now TComm's notifications go from the worker threads into CommNotifier's queue through Post, and the only way they reach OnReceiveData and the other handlers is a wake-up event handled in CommNotifier::event. The existing test AHandlerThatThrowsOnceDoesNotSilenceTheComponent checks that path. A handler throws, QCoreApplication::sendPostedEvents passes the exception out, and the second and third blocks still arrive afterwards. Nothing lets code that is about to inspect what has come in take delivery on the spot. A caller whose thread was stalled can therefore look too early and find its replies still queued.

The plan is for TComm to offer a public DeliverPendingNotifications that forwards to a new CommNotifier::DeliverPending. Internally I'll factor the wake-up's delivery loop into a Deliver(deferFailure) that both paths share, so ordering, the take-once rule and the handler's freedom to destroy the component behave the same either way. The other obvious route would be for the method to call sendPostedEvents itself. That would also run unrelated posted events and could throw into the caller, so I'm not doing it.

The key question is what happens when a handler throws during an on-demand call. If the exception travels out of DeliverPendingNotifications, the caller is stuck with a failure it never wrote a handler for, and the application's handler never sees it. So the call should end quietly. It stores the failure in an exception_ptr, FDeferredFailure, and posts a wake-up (WakeForDeferredFailure, which shares MarkWakePending with WakeAgainIfQueued). The next event rethrows the stored failure so it leaves the event loop exactly as it would have, and the rest of the queue is delivered from there. The count returned includes the notification that failed. A second call before that event has to return 0, because the failure gets raised first and nothing may jump ahead of it.

There are two guard cases. A call from a thread other than the notifier's does nothing and returns 0, since handlers must run on the object's thread. A call from inside a handler, while a delivery is already under way higher in the stack, also returns 0 and leaves that outer delivery to continue with the rest. Otherwise a nested call would break the order. FDelivering tracks that, and it is only ever touched on the object's own thread. The wake-up that was already posted for the queued items must then find nothing left and deliver nothing twice.

The existing throwing test becomes a loop over onDemand false and true. Each pass uses a fresh TComm and its own blocks vector because state must not carry over. In the on-demand pass it checks three things: the call doesn't throw, only the first block got delivered, and a second call returns 0. After that, sendPostedEvents still throws runtime_error and the later blocks arrive in order.

A new test, PendingNotificationsAreDeliveredWhenAskedInOrderAndOnce, covers the rest. A call from a std::thread returns 0 and delivers nothing. A call on the owning thread returns 2 and delivers first then second. The nested call made inside the first handler returns 0. A follow-up call returns 0. After a short wait the stale wake-up has added nothing, so there are still exactly two blocks.